Serving responses with bodies of tens of KiB is slower than it should be. Profiling shows a large share of CPU going into returning heap memory to the kernel and then asking for it again on every request. Per-request throughput for these bodies should improve.

At startup, main builds its argument vector and goes on to run the server with glibc's default malloc tuning. Each request allocates body buffers of tens of KiB and frees them when it is done. With the default thresholds, freeing a buffer at the top of the heap trims that memory back to the kernel, and the next request has to grow the heap again. That churn costs roughly a third of the CPU when serving a 64 KiB response. I could pool or reuse the buffers in the request path, but that means touching every owner of a body buffer. Tuning the allocator once in main, before any allocation that matters, is smaller.

The plan is to call mallopt with M_TRIM_THRESHOLD at 4 MiB and M_MMAP_THRESHOLD at 1 MiB. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment, so behaviour stays predictable. The cost is a few MiB that stay resident after a busy period, which I accept. This needs malloc.h, so it is glibc-specific and probably has to be guarded if other libcs matter. A benchmark should show repeated 64 KiB responses no longer spending their time in brk or munmap.